On the test tab, long test names and step values get cut off in the grid. The info panel beside it can take space the grid needs. Columns also lose their sizes when the window resizes. The operator should see every name and value on one line whenever the tab has room. Only the operator's own column drags should be remembered.

Today FitToSize sets the fixed columns to their scaled design widths and narrows them all together when the grid is too small. The name column stretches into whatever is left, so nothing tracks how wide the actual texts are. ApplyInfWidth gives the info panel up to 30 % of the splitter with no regard for the grid. The sectionResized handler also counts every width change that happens outside fitting as the operator's choice, so programmatic resizes can overwrite base_widths_.

In this header I declare FitColumns, which sizes the columns from their content, and ColumnTexts(int), which collects a column's strings for measuring. A grid_need_ member records the width that shows every name and value on one line. The value column has to be sized from typical values before the real answers arrive.

ApplyInfWidth then limits the panel so the grid keeps grid_need_. It never shrinks the panel below the larger of the break button's width plus 12 and a fifth of the total. A resize only counts as the operator's when a mouse button is held.

A test should check that a long value widens the value column and that the panel yields without falling under that floor.